Loading a recording's track currently goes through a free function that pushes results into views registered on the library: map, owner, and G-sensor curve. Tests have to wire up doubles for all of them, and module-level state such as LastShownSample leaks between tests. The library should produce the track as a plain value that each view draws for itself, so loading and drawing can be tested separately.

In this G-sensor CSV test the curve gets its data only as a side effect. The library is given the curve through SetGSensorView, and then LoadRecordingTrack(library, 0) is checked for a return of 1, which is the point where the library calls into the curve. That is why the test includes map/TrackDrawing.h. Once the library stops holding views, that include and the SetGSensorView call have no reason to stay. The test should load the track directly with library.LoadTrack(0), assert that the result is not null, and hand the track to the curve with curve->ShowTrack(*track).

I considered keeping a small helper that wires the views, but that would keep the same coupling. The other tests are moving to TrackDrawing and PositionAt on library.Track(), so this one should match them. What this test still has to pin down is unchanged: the CSV values equal the curve's conversion, so the curve must have been fed before CurrentTrackPart and the export run.